The settings loader quietly rewrites stored numbers. If the preferences hold a creation-time gap of 500 seconds, a count of 11 images or 9 thumbnails per row, the window pulls them back into the spinners' ranges. Create many then groups photos differently from what was stored, and the next save overwrites the user's value. Stored whole numbers should be taken as they are, even beyond the fields' ranges: shown, used and written back unchanged. Only a count or gap that makes no sense (below 1, or text that is not a number) should fall back to its default.

Today readSettings reads each number with group.get as an int, so "90.5" becomes 90. It then passes the value through a setClamped lambda, which uses std::clamp against the spinner's minimum() and maximum(). That gives 1 to 300 for the gap, 1 to 10 for the count and 3 to 5 for thumbnails per row. saveSettings writes the spinners' double values straight back, and it clamps thumbnails per row to 3..5 again before computing thumbnailEdge. The clamping is the problem. A value someone deliberately stored outside the ranges the dialog offers is discarded on load and replaced on save, and whatever uses the fields downstream sees the clamped number instead of the stored one.

I want the stored value to win. The dialog's ranges limit what the spinner arrows offer; they should not decide what is valid in the file. The only values that really cannot be used are a count or gap below 1. A count of 0 or a negative time gap means no sensible grouping. Non-numeric text is read as 0 by group.get, so it falls into the same case. I'll add a small helper, atLeastOne, that keeps the stored value when it is at least 1 and otherwise returns a default. I'll also name the defaults (60 seconds, 3 images, 5 per row) as constants so buildSettingsDialog, the group.get fallbacks and the helper share them. I apply the same rule to thumbnails per row. It can't be 0 either, and edgeForThumbnailsPerRow already handles anything outside 3..5: values of 3 or less get 87, exactly 4 gets 64, and everything else gets 50. So the clamp before that call in saveSettings can go. I'll extend its comment to say that fewer take the largest edge and more the smallest.

Keeping large values opens a problem on the writing side. The spinner value is a double, and writing a double probably goes through "%g", which keeps six significant digits. A million becomes "1e+06", and reading that back as an integer gives 1. Once values beyond the fields' ranges survive, such large numbers can reach the file. So every numeric field should be written as int(value). Below a million the text is identical, so nothing already stored changes meaning. I'll leave a comment there explaining why.

The remaining edge cases behave as before. A fractional stored value still reads as its whole part. When both grouping buttons or neither are on, the time-gap rule is still chosen. With std::clamp gone, the algorithm and climits includes are unused and can go. The comment on loadSettings in the header no longer says values are brought into range, so it needs rewording. The readSettings comment needs the same update.

One thing I still need to check is that Fl_Spinner keeps and displays a value set outside its minimum and maximum. The new behaviour depends on the field holding 500 rather than snapping it. Whatever reads these fields for Create many should then see the stored number too.

The test that asserted clamping has to be replaced. It should store one text in every numeric key: 500, 90.5, 301, 4, 0, -3 and "abc". For each, it should check that the fields show the stored whole number or the default, and that thumbnailEdge follows. It should also check that the value written back matches, so 90.5 comes back as "90" and "abc" as "60". To prove the numbers are really used, it should run Create many over a fixture of photographs with known capture-time spacing plus some undated ones. The project sizes it produces should change with a 301-second gap, a count of 4 or the defaults.